Two problems exist today. First, when a VPN start has to wait for the sing-box template set because a start-up refresh is already writing it, that wait cannot be interrupted: stopping the start does nothing until the refresh finishes. The wait should end as soon as the start is stopped. Second, template files are checked by reading the whole file and parsing it with a parser that has no nesting limit. They should be checked the same way other downloaded JSON is, through the shared nesting-limited parser.

Right now `template_work_lock()` hands out a plain static `std::mutex`. Any writer of the template set takes it, and a VPN start that finds the refresh in progress blocks in `lock()` with no way out. The start already carries a `std::stop_token`, and the template download it calls honours it, but the time spent waiting on the mutex does not. I want a small lock class instead, built from a `std::mutex`, a `std::condition_variable_any` and a `held_` flag. Its `lock_unless_stopped(stop)` uses the stop-aware `wait` overload and returns false the moment a stop is requested. I keep `lock()` and `unlock()` so that existing `std::lock_guard` users, such as the refresh path, still compile. `lock()` passes a default token, which never stops. In `unlock()` I clear the flag under the mutex and then `notify_all`. The start path will call `lock_unless_stopped`, adopt the lock into a guard, and re-check `has_all_templates`, because the set may have been completed while it waited.

A test should check three things. A stop requested while the lock is held makes `lock_unless_stopped` return false without taking the lock. An already-stopped token also returns false. Unlocking wakes a waiter that has not been stopped.

Separately, `holds_json_object` reads the file through `std::ifstream` and calls `Json::parse` directly. I'll switch it to `read_file` and `parse_json`, the nesting-limited path the rule-set code is also moving to. A read error or an empty optional still counts as "not an object", and so does a failed parse.